Today the engine adds any well-formed torrent it is given. It should accept only torrents signed by our publisher, and refuse any with a hidden top-level name or a link. A refusal must leave the task untouched and write nothing to the save folder.

At present AddTorrentFromBuffer decodes the buffer within the library's limits and adds the torrent into saveFolder, running. It returns false only for bad data or a refusal, so nothing ties a torrent to our publisher. I also want the content rule applied before anything is added. A hidden top-level name is refused. So is any link, whether the library flags it as a symlink or the file only carries the link attribute, because the library only turns a file into a link when a target is named as well. A refusal returns false, keeps task as it was, and must write nothing.

I'm keeping the key as a publisherKey_ member rather than reading the build constant at each call. The constructor fills it from the build's key, and SetPublisherKey replaces it, so tests can use a freshly generated key. An empty key means no signature is required. The header comment has to state these rules.

The publisher tool is gaining signing and wrong-signature options. Tests should confirm that each of these is refused with task unchanged and an empty folder:
- an unsigned torrent
- a torrent with a signature that does not verify
- a hidden name
- a file marked as a link

They should also confirm that a correctly signed torrent is accepted.